When another program moves or deletes a document that is open in the built-in word processor, saving writes to the old path. That creates a stray file that nothing refers to. Saving should follow the document to where it now lives, if that is a letter folder of the databases. If it is not, the save should be refused and the user told, so no changes are lost or misplaced.

Today `OpenFolder::realPath()` reads `/proc/self/fd/<fd>` for the folder's own descriptor. It returns empty when `fd_` is negative or when readlink yields nothing. The word processor holds a descriptor (`lockFd_`) on its open document. To learn where that file is now, I need the same readlink for an arbitrary descriptor. So I am lifting the body into a free function, `pathOfDescriptor(int fd)`, declared in the header, and making `realPath()` a one-line call to it. Duplicating the readlink in the editor code would be the alternative, and I prefer not to.

Edge cases: for a removed file, the kernel appends " (deleted)" to the link. The caller therefore checks `st_nlink > 0` first, and I note the suffix in the header comment. A negative fd still returns empty, and so does a failed readlink. The buffer stays 4096, with one byte held back beyond the most readlink may write (it is passed `sizeof buf - 1`). A test should pin down three things: the path follows a rename of an open file, a negative fd gives an empty string, and `realPath()` behaves exactly as before.